The Qt front end switches off Qt's high-DPI scaling at startup and does its own sums in device pixels. As a result, the window keeps the scale it started with: moving it to another screen, or a settings daemon changing Xft.dpi, leaves it wrongly sized and placed. On some X11 setups Qt also reports an empty primary screen, and the window is then placed against a zero-sized area. The window should work in Qt's own logical coordinates, follow scale changes while it runs, and still find a sensible screen area.

Today `leaveScalingToTheWindow` sets QT_ENABLE_HIGHDPI_SCALING to 0 unless the user has set it. `screenTwipsPerPixel` derives twips per device pixel from the logical DPI times the device pixel ratio. `primaryScreenArea` has to juggle a corner that Qt keeps in device pixels against a size it scales, and `toQtCoordinates` converts device points back into Qt's coordinates. Because the scale is read once and Qt's own scaling is switched off, nothing reacts when the screen or its scale changes. The widget also rounds its client size to whatever Qt grants and writes that back into the model.

Rather than add more conversions, I let Qt own the scaling. Geometry is kept in logical pixels at a fixed twips-per-logical-pixel constant, and the only per-screen figure the model needs is the device pixel ratio, which `screenDevicePixelRatio` returns. `primaryScreenArea` then becomes a straight multiplication of Qt's geometry. When that geometry is empty, I fall back to the X11 screen size from x11_window_manager, which is probably device pixels and so is divided by the ratio. If that lookup also yields nothing, the empty area stands.

The callers have to change with it. The window widget sizes itself with `setFixedSize` from the model's client size. After `create()` it hands the ratio to the model and watches `screenChanged` and the screen's `geometryChanged` so it can rescale. Start-up places the client corner in logical pixels instead of calling `toQtCoordinates` and `placeInDevicePixels`. The removed functions need their remaining uses hunted down. Tests should pin start placement through logical pixels on screens given in logical coordinates, including an offset screen whose corner Qt keeps in device pixels.